Merging a single-file sparse disk goes wrong when the file's embedded descriptor names a file other than the disk itself, for example after the disk was renamed or copied. The merge resolves the extent's recorded name and copies whatever that points to, or fails, instead of copying the file it was given. The disk opener reads the file itself in that case, so the merge should too. It should copy the disk's own file, write the new descriptor into that copy, and clean up correctly on cancel or failure. Split disks should behave as they do now.

Today `MergeExtent` calls `NameExtent` for every extent. That function resolves `extents[i].fileName` against the child's path with `VmdkResolveName` and registers the result in `set->extents[i]`. `MergeExtents` always allocates that extent list, even for an embedded child, and counts each finished or partly left copy in `extentCount`. Only later does `MergeWriteDescriptor` move the single file's copy over. It sets `created`, frees the extent list and writes the embedded area into `main.temp`.

The cause is the name lookup. For a single file, the name inside the embedded descriptor is only text and can be stale. The file that really holds the grains is the child's own path, which the common start already put into `set->main` as its live name. So when the child is embedded, the copy should go straight into `set->main`. `created` should be set the moment the copy exists, fully or partly, and no extent list should be allocated at all.

I could keep the extent list and only change how the name is resolved. But then the copy still has to be handed over later, and a copy left partly made would sit in the wrong slot until that handover. Registering the copy in `main` from the start means cleanup after a cancel or an error already knows the temporary file. It also lets the descriptor writer refuse to write when nothing is registered. In the other file, `WriteText` now returns DISK_E_FORMAT for an embedded child without `created`, and it no longer frees the extent list.

For split disks, I resolve through the new `VmdkExtentFile` with `embedded` set to false, which resolves the recorded name as before. The commit and delete paths use the same helper, so every place agrees on which file an extent means. One edge case: an embedded child with more than one extent would map every index to `main`, and each copy would overwrite the last. That case probably cannot pass the earlier checks, but it still needs a look. `MergeWriteDescriptor` now also takes `asChild` and reopens the result through the temporary names. Its callers have to pass that argument.

A test should rename a monolithic sparse child so that its embedded extent name no longer matches the file, then merge it. The grains must come from the renamed file, and the result must reopen with the right child flag and the right number of sectors. A cancel partway through the copy must leave no temporary file behind, and `extentCount` must stay zero for the embedded case. A split disk merge must produce the same files as before.